The setup tests for the date pickers and for accepting a scoring session say the same thing several times over. There is an anonymous struct built only to hold step cases, and single-field assertions one after another. The course-refusal checks repeat the same call with one argument changed. The league fixture also names each course on its own line. I want these tests shorter and easier to scan, in the same compact style the neighbouring test files are moving to. Every behaviour they pin down today must still be checked.

Today the league() fixture sets up four players and three courses. The course names "Cedar Ridge", "Willow Creek" and "cedar ridge" are assigned on three separate lines. The players are already done from a names array and a loop. I'll give the courses the same treatment, with a courses array indexed from 1 and a loop up to 3. The empty entry at index 0 stays, so both tables line up with the 1-based slots of GOLF1.

The date test declares an unnamed struct with a function pointer, a start value, a direction and an expected result, only to iterate over it. A std::tuple of the same four types, read with a structured binding, says this with no throwaway type. The nine cases stay as they are: month clamps at 1 and 12 and steps 6 to 7, day clamps at 1 and 31 and steps 28 to 29, year wraps 0 down to 99 and 99 up to 0 and steps 25 to 26. I'm also trimming the failure message to stream just from and up. The four yearcaption checks can become one comparison of the concatenated captions against "Year 2014Year 2084Year 1985Year 2000". That still pins the century cutoff: 84 gives 2084, 85 gives 1985, and 0 gives 2000. I'm keeping a concatenation and not a vector of strings because each caption is fixed-width text, so a failure stays easy to read. yeartext and monthshort stay as single checks.

In the accept test, course, month, day, year and editslot are each checked by their own EXPECT_EQ, with the date already grouped in a tuple. I'll take a const reference to r.session and compare one five-field tuple against (3, 6, 14, 26, 0). The ASSERT on SetupCheck::ok stays ahead of it, because reading the session makes no sense if acceptance failed. The waiting list check {1, 4} stays separate, since it is a vector and reads better alone. Course 3 is the point of the test. "CEDAR ridge" matches both course 1 and course 3 regardless of case, and the later one must win.

The refusal test makes four near-identical calls. I'll loop over the course strings "Pebble" and the empty string for nocourse. Then I'll loop over two player lists, the empty one and {0, 101}, for noplayers. The second loop needs care. A braced list of braced lists won't deduce by itself, so the first element has to be spelled as a std::vector<int> and the loop variable bound by const reference. Passing a named vector where a braced list went before should be fine if acceptsetup takes a vector of ints. I still need to look at its parameter type to be sure it isn't something like a span that behaves differently.

The std::tuple use means the file needs <tuple>. It already builds tuples, so the include may be there already or may be arriving through another header; I'll check and add it explicitly if missing. Sibling test files are getting the same tuple-and-binding cleanup, so the style will match across the suite.

None of this should change what is tested. After the rewrite the suite must still catch these failures: a month or day that steps past its end, a year that fails to wrap, a wrong century cutoff, the earlier of two same-named courses being picked, a non-zero editslot on a fresh session, and an unknown or empty course or an empty or out-of-range player list being accepted. A quick sanity check is to break one expected value in each rewritten assertion and see that its test fails.